Results that contain one of an engine's constants, such as infinity, are written back as a call with no arguments, for example infinity(), when they should be the bare name. Callers compare and print these results. A constant that looks like an empty function call reads wrong and does not match the same constant entered directly. Constants should come out as their name alone.

Right now ResultShaperC::call handles every function node the same way. It resolves the FunctionS, builds a CoreFunctionNodeC when function.code is non-negative and an extended function node otherwise, then attaches node.count children. An engine constant reaches the graph as a function with zero arguments, so it turns into an empty call. FunctionS already carries a constant flag, so I check it at the top of call: when the flag is set and node.count is 0, I return the result of a new helper, named, which builds a symbol node instead. A core code gives a CoreSymbolNodeC. Otherwise it gives an ExtendedSymbolNodeC, using function.symbol when it is set and falling back to context.session.lookupSymbol(function.name) when it is not. A failed lookup throws std::bad_alloc, as the other allocation failures here do.

I require node.count == 0 so that a constant-flagged function that does have arguments still goes out as a call. The helper's declaration goes in the header, and the header comment should list constants as a rule. A test should check that infinity comes back as a bare symbol, for both a core-coded constant and a looked-up one, and that ordinary zero-argument calls are unchanged.